Every publish reads and hashes every local file in full, even when nothing has changed since the last run. On a large site this makes each publish slow and wastes disk work. I want the hashes from earlier runs remembered and reused for files that plainly have not changed, so only new or touched files are read. The reuse must not be fooled: a file rewritten to the same size with its modification time set back must still be read again. A damaged memory of hashes must count as none, and a file read just after it changed must not be trusted later.

Right now `plan()` calls `stagePublishedPages()` first. It then starts an async task that runs `fileHash` over every item, so that the reading overlaps the server's login and listings. When `hashing.wait()` returns, each item takes its hash, and the manifest compares size and hash to decide what goes. That overlap hides some of the cost, but the engine still reads every byte of every file on every run, and staging also touches every page whether or not it will be sent. The manifest cannot help here: it records what the server holds, and the comparison still needs a fresh local hash to set against it.

So I want a small persistent cache of local hashes, kept between runs and keyed by path. Each entry holds a stamp of the file (size, modification and change times, inode), the hash, and the size that was actually sent. That sent size matters because a staged page can differ in size from the file on disk. The reading pass becomes `readItems`, filling a `Read` per item with the hash, the size, any staged path, and whether the page must be staged if it turns out to be sent. Pages the cache already knows to differ from what gets published are then staged only when they really go, after planning, rather than up front.

The stamp must include more than size and modification time. Tools can restore the modification time after rewriting a file, and such a file would otherwise keep a stale hash and never be sent. The change time and the inode still reveal a rewrite. A second trap is clock granularity. If a file is hashed within the same tick as its last change, a later write in that tick could leave the stamp identical. So when the read time is too close to the change, the entry is not remembered, and lookup has to refuse it. A truncated or corrupt cache file should be read as empty, never partly believed. The cache file must also be listed among the program's own files, so it is never published from the data folder.

The test has to pin each of these rules down, and it has to show the cache is really consulted, not just harmless. I write a cache claiming a wrong hash for `a.zip`. When that cache is chopped, nothing is sent, because the file is hashed and found unchanged. When it is whole, `a.zip` is sent, which proves the entry was believed.

Next I rewrite `logo.gif` with the same size and put its modification time back with `utimensat`, after a 20 ms sleep to get past the tick of its last change. The cache claims the old content's hash. The publish must still send `img/logo.gif` and the server must end up with the new bytes. `a.zip` also goes again: its real bytes are now read, and they no longer match the wrong hash the manifest took from the last run.

Finally I exercise the settling rule directly. One entry is remembered with a read time of now, and another with a read time past the settling window. After saving and loading, the first lookup fails and the second returns the stored hash and size.